The world editor's playtest key only reports how the skilled player fares on the stage shown and how soon an idle player dies. A designer cannot tell whether a stage is fair to a beginner. The status line should also report how many runs a novice player clears, next to the skilled clears, so that stages too hard for newcomers stand out.

Today playtest_stage queues the trial tasks and plays them in workers. It then walks the runs two at a time. The first run of each pair is the skilled one: it counts runs, clears and lives lost. The second is the idle one: its first_death_seconds gives the earliest idle death. The trial now adds a third run per seed, from the novice player, and that count is trial_runs_per_seed. The hard-coded pair stride would now read the wrong runs, so I step by trial_runs_per_seed. The loop bound checks that a full group fits, so a short tail is never read. In each group I add the third run's clear to novice_cleared. I set that field to 0 before the loop.

format_playtest shows the NOVICE figure only when novice_cleared is non-negative, which suggests the default elsewhere is -1. It still needs a look that the struct starts there. The fallback path, when the workers fail, must pass try_stage's novice_cleared as well. A test should pin down that, with three runs per seed, the skilled, idle and novice figures each come from their own run and that the runs count still equals the number of seeds.